When a gateway stops answering, closing the FTP connection can hang far longer than the configured quit limit. The QUIT sent at close appears to wait the full response limit rather than the short quit limit. It also ignores the operator's stop, and it is still attempted on a connection already known to be dead. Closing should cost at most the quit limit, or nothing at all after a lost connection or a stop. The quit limit should also be honoured to the millisecond. A step whose gateway goes silent should cost that step's limit plus at most a short QUIT wait, and a stop should end any step, the login included, within about a second.

Today the destructor of CurlFtpConnection calls prepare(m_base). It then sets CURLOPT_SERVER_RESPONSE_TIMEOUT to m_timeouts.quit, rounded up to whole seconds with a floor of 1, and hands everything to curl_easy_cleanup, which sends QUIT and waits for the reply. That wait evidently does not obey the reduced timeout: libcurl's own QUIT waits the response limit. So a silent gateway makes the close cost another full response limit on top of the step that already timed out. The cancel flag does not cut this wait short either, and a connection that was already lost still goes through a QUIT attempt. The whole-seconds rounding is also why the struct comment says the quit limit is in whole seconds.

I'll take the QUIT out of libcurl's hands. I fetch the control socket through CURLINFO_ACTIVESOCKET. If the connection is not marked lost and no stop is pending, I send QUIT myself, with MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. I then poll in 100 ms slices until any reply arrives, the quit limit runs out, or the cancel flag flips. Whatever happens, I shut the socket down for both directions before curl_easy_cleanup. That way libcurl's own QUIT fails at once instead of waiting. I prefer this to another timeout option because I cannot find one that bounds libcurl's QUIT or lets a stop interrupt it. I still need to check that the lost state is set wherever a step fails for transport reasons. If the socket cannot be fetched or is CURL_SOCKET_BAD, I skip the QUIT and the shutdown entirely.

With millisecond precision, the whole-seconds note in FtpTimeouts goes away. The test should use a server that goes silent after a store, with a 4 s response limit and a 1 s quit limit. An unanswered SIZE or DELE, including the close, must finish under 5.5 s. A stop raised after 500 ms, during the login or while waiting for SIZE, must end everything under 2.5 s.